The writer front end wires up reading interface facts, discovering devices and running uploads in its own services setup. The other front end needs the same three jobs, real in the programs and fakeable in tests. Each front end should not have to repeat the wiring.

Today RealWriterServices builds the whole WriterServices struct in one go. It binds readInterfaceFacts to ReadInterfaceFacts and wraps DiscoverDevices and RunUpload in lambdas. It also sets startWorker to StartDetachedThread and exitProcess to ExitProcess. Those first three members are core work that both front ends need. The last two are specific to the writer dialog. So I pull the three into a shared CoreServices struct with a RealCoreServices() factory. WriterServices inherits from it and adds startWorker and exitProcess. I prefer inheritance to a nested member because it keeps call sites like services.runUpload unchanged, and code that uses WriterServices probably already reaches these members directly.

With that in place, RealWriterServices default-constructs the struct and assigns RealCoreServices() into its CoreServices base through a cast. Then it sets the two writer-only members. The net, discovery and upload headers leave this file. WriterServices stays an aggregate once it has a base, but a designated initializer cannot name inherited members, so the designated-initializer form does not fit anymore. Any test that builds fakes with designated initializers still needs a look. A test should check that RealWriterServices leaves all five std::function members non-empty, so the base assignment is not sliced away or left default.